Live graphs are drawn on a PictureBox that is as large as its window, and each sample adds only a few pixels. Today every drawing call (a line, a point, a circle, a polyline, text) makes the whole widget repaint, and every paint copies the entire canvas. At 100 Hz with several panels open, that is far more repainting than the screen needs. After a drawing call, only the area that call changed should be repainted. Clearing should still repaint everything, and what appears on screen must match the canvas exactly.

Right now every drawing method in PictureBox ends with a bare update(). Line, Circle, PSet, Print, PaintPicture, Polyline and TextOut all work this way, so Qt marks the whole widget dirty. paintEvent then ignores the event and draws the whole of mImage at 0,0. For a live graph that adds a short segment per sample, each packet costs a full-window blit per panel. The drawing onto the image is cheap. The waste is in what gets pushed to the screen.

The fix is to tell Qt exactly what each call touched. I'll add a single helper, changed(QRectF drawn, int pen). It turns the pixel-space rectangle into an aligned QRect, pads it by the pen width plus one, and calls update(rect). That padding covers antialiasing and the half-pen overhang of thick lines. Line can pass the normalized rect between its two pixel endpoints. Circle can pass the centre plus or minus rx, so I'll keep the centre in a local. PSet passes a 1×1 rect. Polyline passes the bounding box of its points. PaintPicture passes its normalized target rect. Text calls pass the position with the font metrics' horizontalAdvance and height, with a pen width of 2. In Print, the text rect has to be computed before CurrentX and CurrentY move, so the call goes right after drawText. paintEvent then draws only e->rect() from mImage into the same rect.

I could instead leave update() alone and only clip inside paintEvent. That would still make Qt repaint the whole widget, so it saves nothing. The region has to be narrowed where the change is known. Cls, resizing and scale changes still need a full repaint, and I'll keep those as plain update(). There are a few edge cases. A DrawWidth of 0 or 1 still gets a pad of at least 2. Negative-width lines are handled by normalized(). Rectangles that reach outside the widget are clipped by Qt. The paint region has to stay a superset of what changed, or stale pixels will show.

For testing, I'll subclass PictureBox to collect each paintEvent's region, in Pixels scale mode on a 400×300 shown window, and wait until it is exposed. For a line, a thick line, a point, a circle, a polyline and TextOut, I'll check three things. The painted region must contain the pixels the call could change. Its bounding rect must lie within 8 pixels of them. A grab of the widget must equal Image(), which proves the partial blits keep the screen and canvas identical. Finally, Cls must repaint exactly rect().

This ties into broader work on the live panels' repaint pace. Other tests check that the window repaints at the screen's pace with three panels at 100 Hz. Partial updates in PictureBox are one piece of that, so I'll probably need to check how the panels' graphs use these calls.